Loop timers with very long intervals fire at once. A timer whose interval is 2^31 ms or more is treated as due the moment it starts, so its handler runs on the next pass of the loop instead of after the delay it asked for. The loop's wait before the next timer is also worked out from the same comparison. Any interval a timer accepts should be honoured, including across the tick counter's wrap. Due timers should still run in order, the most overdue first.

Today each entry's `Due()` returns `start + interval`. `ProcessMessages` and `MillisecondsToNextDue` test that tick against `now` with `TickReached`, and the sort orders due timers by the signed difference `Due() - now`. A signed distance only works while the two ticks are less than 2^31 apart. Once `interval` reaches 2^31, `start + interval` lands "behind" `now` in signed terms, so the timer counts as reached immediately. The wait calculation `Due() - now` goes wrong in the same way.

I'd rather measure from the other end: keep `start`, take the unsigned elapsed time `now - start`, and call the timer due when that is at least `interval`. Unsigned subtraction is exact across the wrap, and it covers every 32-bit interval. The only assumption is that no more than about 2^32 ms passes between checks, which a running loop easily meets. The remaining wait becomes `interval - elapsed`, which cannot underflow because the due case returns 0 first. For ordering, "elapsed minus interval" measures how overdue a timer is, so sorting descending on that puts the earliest-due first. `stable_sort` still keeps ties in list order. The re-check inside the loop must use the same test, so a timer reset by an earlier handler is skipped.

The frame pacing in the main run loop goes through `FramePacer`, so it deserves a look at the same time. Tests should pin down four things. An interval of 2^31 ms or more is not due at start. A timer set just before the counter wraps fires on time. `MillisecondsToNextDue` returns the true remainder. Several overdue timers run most-overdue first.